Several acceptance-test fixtures each carry the same block of setup. It installs document hooks that give every opened document a counting view and close documents by detaching their views and deleting them. Teardown then resets those hooks by hand. The copies are identical and must be kept identical. Any fix to how test documents get views, or how they are closed, has to be made in every fixture, and one copy can drift. I want one shared piece that every fixture uses, with the same behaviour in each test.

Today each fixture's SetUp builds a TW_OPENSERVICES whose createView pushes a new twk::testkit::CountingView into a member vector of unique_ptrs, adds it to the document, and returns it as a CDrawView. It also sets TW_DocumentHooks().closeDocument to a lambda that copies doc->Views(), removes each view, and deletes the document. TearDown sets open back to an empty TW_OPENSERVICES and closeDocument back to nullptr. This fixture has that block, and so do the DiduCase and DataTree fixtures, so the duplication is plain.

I'll move this into a small test helper, twk::abt::TestViews, in a shared header. It owns the views, and it has install() and uninstall() methods that set and reset the two hooks. Each fixture then holds that helper as views_ and calls install() where the hooks were set and uninstall() where they were reset. I prefer explicit calls to an RAII object that installs in its constructor. The fixtures need a precise order: tempFolder, loadDmdbFromTwk and, in some fixtures, saved_ are set before the hooks. In teardown, TW_CloseAllDocumentsBut and the host resets run before the hooks go away, so documents still open then are closed by the test's own close hook. Explicit calls keep that order visible and unchanged.

Ownership of the views must not change. They live in the fixture member, so they outlive any open document until the fixture is destroyed. Probably nothing else relies on the old vector member. The existing tests serve as the check: documents still get a view, and closing them still detaches views before deletion.